The plain GPX export looks up its per-cache log statement through the process-wide prepared-statement cache, not the one belonging to the library being exported. Kept statements should come from the open library itself, so each library's statements stay tied to its own connection.

In `plain()`, the export walks `select * from waypoints` on `tvDatabase::db` and prepares the log query, keyed by gcid, through `PreparedStatements::get`. That is a global cache with no owner. Other callers are moving to ask a `Library` for `statements()`, so that a kept statement belongs to the connection it was prepared on. This call should do the same. I include `core/database/Library.h` and fetch the statement from `Library::current()->statements()`.

Elsewhere the code uses `Library::inUse()` with a null guard. Here I use `Library::current()`, which I take to be the accessor for an open library in an export context. I still need to check whether it can return null and whether the code already handles a null `logs`. One mismatch remains: rows still come from `tvDatabase::db` while logs come from the library. A test should export a library and confirm each cache's logs appear. Ideally it would do this after switching libraries, so stale statements from a previous connection are not reused.